The preset file converter and the shared-information setup code each carry their own private "is this path a directory?" helper, each a small wrapper around boost's non-throwing directory check. The converter also has a hand-rolled suffix check for file extensions. These copies repeat logic that belongs in one place, and they can drift apart over time. The directory check should come from the engine's common filesystem layer, and the extension test should use the standard string facility. Behaviour for callers must not change.

Right now the converter's anonymous namespace defines `isFolder`, which calls `fs::is_directory` with an error_code so nothing throws, and `endsWith`, which compares the tail of a name against a suffix. The shared-information file has its own `isFolder` that does the same thing, except it takes a std::string instead of a path. The engine already provides a filesystem header. I plan to include it and call `Lumora::filesystem::is_directory` in both files. In the converter I'll add a `files` alias so the call sites in `makeFolder` and `convert_oldVersionDirectoryPath` read cleanly. That lets me drop both local `isFolder` copies.

For the extension check, `std::string::ends_with` does what `endsWith` did, including returning false when the suffix is longer than the name. Using it assumes the project builds as C++20, which I should confirm. One thing I can't assume is that the shared function accepts both a `fs::path` and a `std::string`. In the converter, `makeFolder` passes a path, while `convert_oldVersionDirectoryPath` passes std::strings. In the shared-information file every argument is a std::string. I need to check that signature. I also need to check that it swallows errors and returns false the way the old helpers did, because these call sites rely on a missing directory not throwing. An example is the initial setup path, where the program folder may not exist yet.

Other copies of `isFolder` probably exist elsewhere in the project and should get the same treatment, but I'd grep for them before claiming that. Tests should cover four cases. A missing directory and a regular file both give false from the shared check without throwing. An existing directory gives true. The converter only processes files whose names end in the old extension, and it skips names shorter than the extension.